Every page that has a return button builds it by hand with the same three lines: a new QPushButton, geometry (40, 700, 10, 20) and the shared return style. The copies can drift apart. Pages should get an identical return button from one shared place instead.

Today App_Pair_Widget's constructor creates m_returnButton as a plain QPushButton, sets its geometry to (40, 700, 10, 20) and applies style_return_button from common/ReturnButtonStyle.h. App_Config_Widget and the Tavri device pages repeat the same setup word for word. The cause is that only the stylesheet was ever shared, not the button itself.

I am moving the whole construction into a helper, add_return_button(parent), declared in common/ReturnButton.h. It replaces the old style header. Sharing the style alone is what already failed to stop the duplication. A subclass would be heavier than this one-call factory needs. The Pair page then assigns m_returnButton from the helper, and the button keeps the same parent. Each caller still decides visibility and connections. The Tavri pages go on hiding the button and connecting it, now to DevicePage::close_widget. A check should confirm the Pair page's button still sits at (40, 700) with size 10×20 and the return style applied.